The PNG input tests cannot catch the failures they are meant to catch. The peak-memory bound equals the address-space cap, so a read that keeps taking memory is stopped by the cap while its peak still sits under the bound, and the test passes. The CPU-time limit is loose enough that work growing with what text chunks inflate to can slip under it. The declared-size test runs its child in a way whose peak can include the test's own memory. Tighten these bounds so a real regression fails, while an honest read of a small still stays well inside them.

Today one constant, kBoundKilobytes at 256 MB, is both the peak resident size a run must stay under and, outside a sanitizer, the address-space cap it runs in. That makes the memory check hollow. A run that allocates without end grows until the cap refuses its next allocation, and its resident peak can only be at or below the address space it was allowed. So `EXPECT_LT(run.peakKilobytes, kBoundKilobytes)` is about as likely to pass for a runaway read as for a good one. The test proves little beyond the fact that the cap exists.

The fix is to separate the two. I lower the bound outside sanitizers to 64 MB and set the cap to four times that. A well-behaved read of a still of a few megabytes sits far below 64 MB. A runaway read climbs past 64 MB long before the cap stops it, so the peak check fails as it should. I considered dropping the cap altogether, but then a genuine regression could eat the machine's memory during the test run. Keeping a cap a fixed multiple above the bound gives both a real check and a safety limit.

Sanitizer builds need different treatment. ASan and TSan reserve large address ranges of their own, so any cap of this size would break them, and the cap stays RLIM_INFINITY there. The allocator also keeps pages the test process has used, and a forked child inherits them in its peak. So under a sanitizer the bound stays at 256 MB. I spell this out in the comment so nobody "simplifies" the two branches back into one.

CPU time is the second loose bound. The compressed-text test holds a run to a local five seconds, which is generous enough that work scaling with the inflated size of 400 chunks of 7.9 MB might still fit. A still this size is read in a few hundredths of a second. CPU time, unlike time on the clock, does not grow when the machine is busy. So one second leaves ample margin for slow hardware and is still far short of work that grows with what the file inflates to. I make that a file-level constant, kBoundCpuSeconds, so the other bounded PNG tests can share it, with the reasoning in one place.

The declared-size test calls runTool today. Its child's peak can probably include the test process's own memory from every earlier test, which undermines a tight bound. It should go through runBounded instead, which forks and applies kAddressSpace. I give it a sixty-second deadline that only ends a run that has clearly gone wrong. The comment on that test should say why the child is forked. I also lift the inline compress2 lambda out into a helper that returns zlib's best packing, or an empty string on failure. The text-chunk test then reads cleanly, and other inputs in this section can probably reuse it.

What the tests must still pin down is the same output as before. A one-pixel grey-and-alpha still in both text-chunk cases, exit status 0, and refusals from the header for oversized claims. Now that the peak limit is 64 MB and the CPU limit is one second, these checks can actually fail. I should confirm the current reader passes them outside sanitizers, and that the sanitizer branch still compiles with the unchanged values.